The calendar's day markers are recounted over the entire plan every time the visible month window is rebuilt, for example on a page change or when the day rolls over. With large plans that pass over every event becomes the expensive part of paging through the calendar, although only a few weeks are ever shown. Counting should look only at the events that can matter for the shown window, and the markers must stay exactly as they are today on every page and for every "today". This covers habits, countdowns, undated and multi-day tasks, and times stored in UTC.

When `CalendarModel::markerCount` finds its cache empty, stale for today, or missing the requested slot, it rebuilds `m_markers`. It does this by calling `calendarview::markerCounts` on `scope->planEvents().state()`, which is the whole plan, for `kWindowDays` starting `kWindowLeadDays` before the first of the month. The window is small and fixed, but the work grows with the size of the plan. The store already has a shared `DayIndex`, built at most once per publish. It keeps `m_anyDay` for events that can fall on any day (no start, habits, countdowns, long spans) and `m_byDay` for short spans listed under each of their days. The list models already read single days from it through `planEventsOn`.

I want the index to hand back every event that can start on one of the window's days, in store order. For each day from first to last, I take the `m_byDay` entries whose start date is that day. I sort those indices and merge them with `m_anyDay`, reusing the merge that `eventsOn` already does. That merge moves into a shared private helper so the two callers don't drift apart. Keeping only entries whose start date equals the day means a multi-day task listed under several days appears once. I am assuming here that markers are tied to an event's starting day, which is probably what `marksDay` checks. Calling `eventsOn` for every day and taking the union would need deduplication and a merge per day, so I prefer the filter. The start date is read as `startTime()->date()`. That matches how `dayrules::day` probably reads a date-time's day, as its own date. The month-boundary cases with UTC and local times have to confirm this matches the full pass. The loop also guards on `d.isValid()`.

The model needs access to the index itself, not only to one day's events. So `StoreListModel` gets an accessor that returns the shared index, and `planEventsOn` goes through it. `CalendarModel` then computes the window's last day and passes the filtered list to `markerCounts`, with the same first day, window length and today as before. The counting rule itself does not change. Only its input shrinks.

Several edge cases need care. Habits carry per-day exceptions that can move a day's plan, and a completed habit ends. Both sit in `m_anyDay`, so they are always passed through. Countdowns depend on today relative to the deadline, which is why the cache key includes today. Those are also any-day events. A task whose span begins before the window but reaches into it must behave exactly as the full pass does. So must a very long span and one whose end precedes its start. Untimed tasks, done or not, belong to every page.

The test should compare, for every page, the counts from the filtered list with the counts from the whole plan. It builds a data-driven table with a row for each of these groups: habits with exceptions (built with a small `planOn` helper that sets a `DayPlan` through `dayrules::dayKey`), untimed tasks, multi-day spans, countdowns, times at 23:59 and 00:00 in both UTC and local time, and the existing varied plan. For each row it sweeps the month pages from two months back to two ahead, each starting 14 days before the first. It uses a window of 14 + 31 + 31 days and three todays (20 days before, on, and 25 days after) so that deadlines fall both before and after today. `QList<PlanEvent>` needs `Q_DECLARE_METATYPE` to be usable as a column.

A related risk is days whose local midnight does not exist. A separate calendar-rules test under the America/Sao_Paulo zone on 2018-11-04 should fix the expected counts 0, 1, 2, 1, 1. That confirms the day still begins there for its events.